When a saved page cannot be read back, the reader explains why only as a ready-made English sentence. The window can only show that sentence, and translators cannot reach it. The reader should report what went wrong in a form the interface can turn into its own translated words: which part of the page was changed, or which line first differs. Tests should check that reason, not message wording.

Today `ReadResult` carries `error`, one English sentence for the user, plus a `Refusal` when a box cannot hold an answer. The reader assembles that text itself. `readHead` passes strings such as "it does not begin with Larkspan's comment lines." to `notOurs`, and "the title line is not as Larkspan writes it." to `changed`. The strings live in non-Qt reading code, outside any translation context. Fragment-gluing like this also cannot be translated well. I want the reader to say why and where, and leave the words to the Qt side. So I'm replacing `error` with a fault kind: empty, not ours, another head, a changed part, a changed line, or cannot hold. Next to it go a part enum naming each piece of the page the writer emits, and a 1-based line number for the case where writing the answers again gives different text. `Refusal` stays for the cannot-hold case. `part` and `line` only mean something for their own fault, so I give them plain defaults.

The interface still needs code that turns each fault and part into a full translated sentence. That fits how the save-file messages are moving to whole `tr` sentences instead of spliced nouns. Every `notOurs` and `changed` call in the reader must switch from text to enum values. In the tests, `roundTripFailure` can print the fault number. `otherDocuments` should pin the exact fault, and the exact part for changed pages: for example, an empty file and a lone line end both give Empty, and another HTML file gives NotOurs.